Every window benchmark builds its own copy of the same setup: a silent prompter, a store that keeps no settings, and a program that it starts. This is duplicated boilerplate. The setup should be shared once, so that each benchmark only keeps its own per-benchmark preparation.

Right now each benchmark's Desktop struct declares a bench::SilentPrompter, a NoSettingsStore and a Program built from those two. Its constructor calls program.start() before doing anything specific to that benchmark. In this file the specific part is SetView on the program's state and actions, followed by processEvents. At least one other benchmark repeats the same three members and the same start call. Each of them also includes program.hpp, prompter.hpp and settings_store.hpp on its own account.

The header both benchmarks already include, window_bench_main.hpp, is where this setup belongs. It already defines SilentPrompter. I'll add a small struct there that owns the prompter, the settings store and the program, and starts the program in its own constructor. Desktop inherits from it. That way the base constructor has run, and the program is started, before Desktop's body calls SetView. The order stays the same as today. Members are declared prompter, settings, program, so the references passed to Program are still bound to members that are already constructed. The three includes move into the shared header, and the header's comment should say it now provides the started program. Any other window benchmark probably needs the same update. A build, plus a run of the benchmarks, should show the same behaviour as before.